Calling Face::area with a face handle that outlives a store clear() should fail with StaleHandleError. Its row may now hold a different face or lie past the table. Today the Python area binding runs its own stale check before the read. Face::area should refuse stale handles itself, and a test should pin that behaviour.

Right now the Python area wrapper goes through query_self<kFace>, which probably checks that the handle is live and then calls Face::area. That leaves two holds: one for the check and one for the read. Face::area itself makes no promise about stale handles. I want Face::area to check staleness under the same hold that reads the face. Then the binding can take a StoreReadFrame, call Face::area directly and trust it to throw. I'd rather do that than keep the separate pre-check, because a check taken apart from the read can be out of date by the time the read happens. The header comment has to say it throws StaleHandleError.

The test has to pin down both stale cases. I make two unit squares, clear the store, and build a holed square that reuses the first face's index, asserting that the index really matches. Then the first handle points at a row holding another face, and the second handle points past the table. Both have to throw. The new face's area, 12.0, should still come back normally.